The real message box decides for itself whether its text is markup. Its text often carries names from a listing, the file system or the user, so any such name that looks like HTML gets rendered rather than shown as written. Ordinary messages should always show their text exactly as given. The program's own about box still needs to be shown as rich text.

The desktop prompter's message builds a QMessageBox with the text passed straight to the constructor. It never sets a text format, so Qt's automatic detection applies. A catalog entry or folder name with angle brackets can therefore come out formatted or mangled. The Prompter interface is gaining a documented rule that message text is shown as it is, never as markup, plus a separate richMessage for the program's own HTML. The base class defaults richMessage to a plain message call, and the queued test prompter records the call with a richText flag. Here I override richMessage so the about box really renders as HTML.

I want both paths on one helper, so the icon-pixmap fallback and default-button handling stay identical. The helper builds the box with empty text, sets the text format, and only then sets the text. That way the caller's text is never interpreted under the automatic format first. message passes Qt::PlainText. richMessage passes Qt::RichText, with NoIcon, Ok as the buttons and Ok as the default, and ignores the result. With NoIcon the app's window icon still replaces the missing icon when one is set. Callers of the about box probably need to move to richMessage and escape any outside text in it; I still need to check them. Tests should check that message text containing markup is recorded unchanged with richText false, and that richMessage records richText true.